The nut screen (FRMPRIR) can only send its report straight to a printer. There is no way to save the nut dimensions as a PDF file or to look at the report before printing. Users want the same save and preview options that the results, end-dimension and calculation-sheet screens are getting. The PDF and the preview should hold exactly the report that Print produces, and the file name should be proposed for the current screw. The extra buttons must not make the window wider. Keyboard tab order should still run sensibly from left to right.

Today FRMPRIR builds a row of three buttons: again, print and end. The row sits in the right-hand column under the side view. The top layout is a horizontal box holding the left column (the frame and the front view) and that right column. Tab order goes again, print, end. The report comes from buildNutReport with the frame caption and nut(). That is the report Print uses, and it is also what the new save and preview need.

I'll reuse makeReportButtons, as the other report screens do. I'll name the buttons Command4 and Command5 and pass "navrtka" as the file-name part. The callback will build the nut report the same way Print does, so all three outputs match. The row becomes again, print, pdf, preview, end, and the tab chain follows that order.

Five buttons will not fit under the side view without forcing the right column, and so the window, to grow wider. So I'll move the row out of that column. The two views go into their own horizontal box with the same 16 spacing. A vertical top layout stacks that box above the buttons, and the existing leading stretch keeps the buttons at the right. I'll update the layout comment to say why.

A test should open the nut screen via cmdmere and Command1 with the 40x10 screw. It should check that the proposed name is KORVALIS-navrtka-40x10.pdf. It should check that the saved PDF has the same lines as the printed report, on one landscape A4 page. A cancelled save, or one to a file that cannot be written, should leave the folder unchanged. The preview should receive the same report.